When a partner's server closes the connection without answering a POST, the HTTPS client can quietly send the same request a second time on a new connection. The partner may already have counted the first one, so we risk a duplicate operation. Also, when that happens, the failure we report is a generic network error string rather than a plain statement that the partner closed the connection without an answer. Every POST should go out exactly once. A connection closed before any answer should be reported as exactly that, in Portuguese like our other messages.

Today HttpsClient::post builds a QNetworkRequest with HTTP/2 disabled and the caller's headers set, then hands the body to m_manager.post as a QByteArray. Qt keeps that byte array buffered and treats the upload as rewindable. It also keeps connections alive between requests. So when a kept-alive connection turns out to be closed by the partner, or closes before any response, the network layer rewinds the body and resends the whole request on a fresh connection. For a partner that acts on the request, that resend can double the operation. When there is no answer, the failure text is simply reply->errorString().

The fix has two parts. First, each request should go on a connection of its own, so there is no stale pooled connection to discover at the next request. Sending "Connection: close" gives that. Second, the body must not be something the network layer can rewind. I could look for a request attribute that turns resending off. But resending happens only when Qt can reset the upload device, so the direct lever is a body that refuses to reset. I'll write a small read-only QIODevice over the bytes. It reports isSequential true and reset false, and its readData copies from an offset. I'll also set DoNotBufferUploadDataAttribute, so Qt streams from the device instead of copying it into its own rewindable buffer. A sequential device has no size Qt can ask for, so I'll set the Content-Length header explicitly from body.size(). bytesAvailable and atEnd have to account for both my offset and the base class buffer.

Lifetime is simple. The device can be a local in post, because post already waits on its own event loop until the reply finishes or times out. The reply is owned by a unique_ptr declared after the device, so it is destroyed first.

When Qt would have resent but cannot rewind, it reports ContentReSendError rather than RemoteHostClosedError. Both mean the partner closed the connection without answering. So a helper, failureOf, will map either error to "conexão encerrada pelo parceiro sem resposta" and leave every other error with errorString(). answerArrived still decides whether an answer arrived at all, and the timeout and too-large paths stay as they are.

A test should run a local server that reads a POST and closes the connection without answering. It should assert that the server saw exactly one request, that answer.answered is false, and that the failure is that message. A second test should check that a normal answer still arrives with its status and body. It should also confirm the request carried Connection: close and the right Content-Length, including for an empty body.